This X11 view test carries its own private copy of the event-pumping wait loop and of the guard that puts the application back on the headless backend when the test ends. Other X11 tests likely need exactly the same helpers, and copies drift apart. The test should use one shared definition of both, alongside the Xvfb server helper, so every X11 test waits and cleans up the same way.

Right now the test defines LoopUntil in its anonymous namespace. It runs Application.ProcessMessages, then waits on the X11 display through a static_cast to TX11Backend, with a default timeout of 5000 ms and a 20 ms wait per round. It returns false on timeout and pumps messages one last time when it succeeds. Inside the test body there is also a local BackToHeadless struct whose destructor calls Application.SetBackend(nullptr). Neither helper has anything to do with this test in particular, so I want to move both into a shared testing header, X11Loop.h, under kestra::testing, next to TXvfbServer. The test would then pull them in with using-declarations. Once the local loop is gone, the chrono and functional includes are no longer needed here.

The shared LoopUntil has to behave exactly like the local one: the same default timeout, the same final ProcessMessages on success, and the same false return on timeout. Otherwise existing waits could change in subtle ways. TBackToHeadless also has to keep resetting the backend in its destructor, so it still runs if an assertion fails partway through. I also need to find any other X11 test that has its own copy and point it at the header. The existing test should keep passing unchanged, and that is enough to show the extraction did not change behaviour.